When a user saves a preset under a name longer than the caption limit, the menu caption shows a truncated version instead of the name they typed. A confirmed name should appear in full, as entered. Loaded presets keep their existing shortened display.

Right now SetCaptionText runs every incoming string through CutText with kMaxCaptionLength. OnPresetSaved does the same to the saved name before storing it in mRestingCaption. So a name the user has just confirmed gets shortened twice. Any later restore of the resting caption also shows the cut text instead of what was typed. The comment I'm adding records my understanding that the load paths already cut their names before calling SetCaptionText, so truncation belongs to the callers rather than the setter. I still need to check every caller of SetCaptionText, since any that relied on the implicit cut would now pass long text straight to mCaption.

I'm choosing not to add a flag to SetCaptionText or a second setter. Making the setter pass text through as given is simpler and keeps the policy in one place per caller. A null text still becomes an empty string. The failed-save branch stays as it is. Tests should check that a name longer than kMaxCaptionLength appears untruncated after a successful save, and that a loaded long name still appears cut.